Several source files each carry their own small helpers for adding, scaling and accumulating vectors, because the vector types offer only in-place mutating methods. The skinning code has four such helpers just to add a delta or a weighted delta into an output array. This duplication is noisy and easy to get subtly wrong. The vector types should support ordinary arithmetic expressions, so call sites can write sums and weighted sums directly. Skinning and morph accumulation results must stay exactly as they are now.

In the skinning file, the Add and AddScaled helpers, each defined for Vector3f and Vector2f, are used in two places. One is the templated Accumulate, which adds a delta list into a values array. It adds unscaled when the weight is within kWeightThreshold of 1 and adds scaled otherwise. The other is the blocked skinning loop, where every transformed position and normal is weighted by p->weight and added into outP or outN. The helpers exist only because the vector types have no operators. The same gap has led to Scaled in the spline code and ToRadians in the joint code.

Once Vector3f has +, -, scalar * and +=, I can drop the helpers here and write values[r.index] += r.delta, += r.delta * w, and outP[p->index] += t * p->weight. Accumulate is a template whose V can be Vector2f as well as Vector3f. So Vector2f also needs += and scalar *, or this will not compile for the 2D delta lists. That belongs to the header change and still needs checking. I prefer operators to a shared free AddScaled, because the other files gain from them too.

On numerics: the old code computed a.x + w * d.x, and the new code computes a.x + d.x * w. IEEE multiplication is commutative, and each component still rounds once for the product and once for the sum, so the results should be bit-identical. A test should skin a small mesh with a weight near 1 and a weight well away from 1, in both the normals and no-normals paths, with 2D and 3D deltas. It should compare the outputs exactly against stored results from the current code.